When an archive creates a FIFO and then puts a regular file beneath it, extraction should refuse the second entry with ENOTDIR. It must never hang trying to open the FIFO as a parent directory. Today no test pins down this refusal or guards against that hang.

The hostile-archive test table already covers FIFOs and hard links placed below a planted symlink, which are expected to fail with ELOOP. It has no case where a FIFO is itself the would-be parent of a later entry. That case matters because opening a FIFO without care blocks until a writer appears. If the reader resolves intermediate path components with a plain open, an archive holding "p" as type '6' followed by "p/f" would probably stall extraction instead of failing. I still need to check how the reader walks parent components, and whether it opens them with O_DIRECTORY or something similar so that a non-directory is rejected before it can block.

The fix is a new row in the existing table rather than a separate test. The row uses the same entry_blocks, typed, file and padded helpers, ends with the 1024 zero bytes, and expects the same leading code 4 as the neighbouring rows, with ENOTDIR as the errno. A name like "p" is enough here. If the reader currently blocks, this test hangs rather than failing cleanly, and that is itself the signal it must catch.